A tool that checks skin files has to list the keys written under a section so it can flag ones the launcher doesn't read. The profile store can list section names but not the keys inside a section. It should give them in the order they were first added, match the section name without regard to case, and leave out deleted keys.

The profile store already lists section names through GetSectionNames. Its entries_ each carry a section id and a key span. FindSection finds a section by its folded hash and compares names without regard to case, and it returns FoldedIndex::kNone when the section does not exist. So the new lookup can resolve the section once and then walk entries_ in order, keeping keys whose section id matches. That keeps the order in which keys were first added, and it gives the same case folding as every other lookup. I clear the output vector first so that a missing section gives an empty list and nothing left over from an earlier call.

One thing needs care. DeleteKey leaves a removed_ count, and EntryCount subtracts it, which suggests deleted entries may stay in entries_. I still need to check whether a removed entry keeps its section id, because if it does, the plain filter on section id would let deleted keys through. The test should pin down several things:
- a file where the same section is written twice, as [A] and later [a], so keys from both parts merge in order;
- a key deleted with a different case, which must not be listed;
- a vector that starts out non-empty and ends up cleared;
- an unknown section, which gives an empty list.